When a database file's update fails partway, the program keeps using the file as it is. That file lacks the upper-level column in lsyysfx and the text categories in app_pj. Saving, analysing and printing the report then break, because the code queries and writes those columns. The program should still work on such a file: it should show "—" for every upper level and use the general texts.

Right now storeUpperLevels always prepares "update lsyysfx set ul=:ul where id=:id" and runs it for each nutrient. On a file that never got step 3's columns, that statement fails, and with it the save, the analysis or the update step that calls it. I want one check, holdsUpperLevels, that reads PRAGMA table_info(lsyysfx) and looks for a column named ul, compared case-insensitively. storeUpperLevels returns early when the column is missing. I'd rather not catch the failing update, because a single probe can also be shared by the readers. Step 3 adds ul together with app_pj.grp, so the same check can stand for both.

Other code needs the same guard. readNutrientRows should select null as ul, readEvaluationTexts should select '' as grp, and the report needs a SQL variant that prints "—" in place of ul. The header comment should say that nothing is written when the column is absent. A test should build a second-release file without ul, run the analysis report, and expect "—" as the upper level for calcium, alongside the old-style texts.